Every time a copy is committed into the history, the whole git index is read and written again. A history with thousands of copies has an index of megabytes, so each new copy costs a large rewrite that has nothing to do with the file being saved, and saving gets slower as the history grows. The index only spares git, and a sync's check of the folder, some hashing; the commits stand without it. The index should still be brought up to date, just without that cost at every copy.

Right now commitLocked makes the commit and then opens the repository index, reads it, calls git_index_add_bypath for each committed file, and writes it back. The comment there already says the commit stands without the index. The cost is the full read and write of a file that grows with the history, paid on every commit. The index is only a cache, so it can lag behind the commits for a while without harm.

I'll have commitLocked add the committed paths to a new member list, unindexed_, and return. A new indexCommitted reads the index once, adds every pending path, writes it, and clears the list. It runs at the start of sync, right after the lock and open succeed and before the remote work, because sync benefits from a fresh index. It also runs from the destructor. That means the destructor can no longer be defaulted. It has to sit after the anonymous namespace so it can use Locked and repoLock. The destructor returns early when nothing is pending or git_->repo is null, and it only writes the index if it actually gets the lock, because another process may hold it. If it can't get the lock, the entries stay missing from the index, which costs git some rehashing but loses no data. Failures inside indexCommitted are ignored, as they were before, and the list is cleared either way.

The header needs the declaration and the member. A test should make several commits, check that the index is not rewritten on each one, then destroy the object or run a sync and check that the index lists all the committed files with clean status.